After install, the plugin libraries are placed in a project-specific subfolder under lib, but the loader's manual fallback still looks only in the program's folder and in ../lib. Wherever the run path is hidden, for example under a sanitizer, installed programs cannot find their libraries. The fallback should look in the real install location.

Today `load_library` first calls `dlopen` with the bare file name, which should find the library through the program's run path. If that fails, it builds paths from `program_folder()` and tries two places: the program's own folder and `/../lib/`. The comment says the install run path is `$ORIGIN/../lib`. The libraries now install into a subfolder, so the run path becomes `$ORIGIN/../lib/varn-tools`. The hand-built fallback still points at plain `lib`, so it misses them whenever a sanitizer's `dlopen` wrapper hides the run path.

I don't want to hardcode the subfolder string here. The build system should pass it in as a `VARN_LIBRARY_DIR` define so the install rule and this loader share one source. Concatenating the string literal keeps the place list compile-time. The install rules and target definitions need to set that define, and that still needs a check. A test should confirm an installed binary loads its library from the subfolder by the manual path, for example under a sanitizer build.